Test code across the suite builds location fixes by default-constructing a platform::Location and setting coordinate, accuracy, altitude, speed, course and timestamp field by field. The same boilerplate is repeated in many files, which is noisy and easy to get subtly wrong. Tests should build fixes in one short, readable expression.

In the replay test, the buffer helper default-constructs a platform::Location, sets only its coordinate to (10.0 + i * 0.001, 20.0), and passes it to saveLocationData with the activity, false and 3. Many other tests repeat this pattern with more fields: altitude with vertical accuracy, horizontal accuracy, speed, course and timestamp. The cause is simply that there is no shared way to build a fix, so each file copies its own setters. I am adding a small fluent builder in the test support code, constructed from latitude and longitude, with chained setters that convert to platform::Location.

I prefer this over a single helper with many defaulted parameters, because call sites then name each field they set. I also prefer it over keeping the local fixAt and berlin wrappers as they are, which stay only as thin shims over the builder. Because a bare builder converts implicitly, this file assigns it to a const platform::Location, and every other field keeps its default. Each converted test file but one gets the support header included. Any tests should still pass unchanged, since the fixes they build stay the same.